In recordings, sound drifts out of step with the picture. Audio is simply written one block after another. A late-starting microphone, a lost stretch or a vanished device pulls all later sound earlier than the video. Sound captured just before a pause is thrown away. Audio should sit on the recording's time line by when it was captured, with silence for anything missing, so it stays in sync with the video.

Today the audio writer reads whatever bytesReady reports into a fixed block. It encodes the block when full and counts samples in sampleTotal, so a sample's position is just how many came before it. Nothing ties it to wall time. A gap in delivery only shows up as a "frame lost" warning and shifts everything after it. While paused, all arriving sound is drained and discarded, including sound captured before the pause that was still in transit. The video writer keeps its own QElapsedTimer that stands still while paused. I'll move it onto a shared recording clock so both streams use one time line.

The source will hand back a capture timestamp with each read instead of exposing bytesReady. The writer converts that stamp to a frame position. It keeps placing sound by counting while the stamp is close (a small late and early tolerance, inside one video frame), and jumps to the stamp otherwise, padding with silence. The tolerance is needed because stamps carry delivery jitter and device clocks drift. Jumping on every stamp would chop the sound.

If no sound comes for a few seconds, that span is filled with silence so the file keeps both streams. On stop, a short tail wait collects sound captured before the stop. encodeBlock then takes a frame count, so the final partial block can be flushed.

Tests should cover: a late start yields leading silence; a dropout yields silence of the right length; small jitter doesn't insert gaps; sound from before a pause is kept.